The evapotranspiration screen's Calcular button does nothing today. The result table and the chart stay empty, so nothing of that module gets exercised. It should compute all four methods and show them. The walkthrough should also drive it with a locality complete enough to reach every method.

This file is a walkthrough driver. It loops over the modules, brings the index back with index.present(), clicks each label and then works on the screen that opens. For TFIngresoInformacion the fields are currently filled from whatever locality is selected in cbloc at that moment. Now that BCalcular is wired to real computation, that locality matters. A station missing some series would stop the calculation before it reaches the later methods, and the graph's OnActivate only draws a method's line once it has been reached (Thornthwaite always gets one). To get all four lines I pick "Bahía Blanca" in cbloc just before clicking into the module, which the comment describes as a locality with every series.

I limit that selection to the evapotranspiration module, so the other modules keep their current inputs. After the results screen's Button1 and BVolverACalcular clicks I switch cbloc to "Azul". That way the modules that follow still run with the locality they were probably grabbed with before. The grabs should pin down a populated table with four non-empty rows and four chart lines, and the report's chart should show the same.